A login-shell probe (the tools' paths and versions) can be left running after the app ends. If the app is quit or killed while a probe is waiting on its child, the shell and whatever it started should end with it. They should not linger until their time limit or beyond.

Today runChild starts the program in a session of its own, detached from the terminal, and waits up to `limitMs`. Then it kills the child and everything the child started, since they share one process group. That limit is the only thing that ends the group. If the app exits during the wait, whether by quit, SIGTERM or SIGKILL, nothing ends the group, so a probe shell and its tools outlive the app. A killed app never reaches the limit-kill at all. Logins already end with the app, so I want runChild to set up the child the same way instead of only detaching it. That is endWithApplication in place of detachFromTerminal.

Probably endWithApplication still gives a fresh session and group, so the limit keeps killing the whole group. I need to check that. The comment above runChild should say the child ends with the app. A test should mirror the login-ends-with-app cases: a fake shell answering "probe" that starts a long sleep. The app blocks in LoginShell::output and is then killed with SIGKILL or sent SIGTERM. The test asserts that both the shell and its sleep are gone.